The command-line output helpers (cliPrint, cliRow, cliProgressLine, cliEndProgressLine) sit in the global namespace with a "cli" prefix. Other project helpers live under kov::. These four should follow that convention, so names stay consistent and avoid clashing in the global scope.

Right now the header declares four free functions at global scope. cliPrint ends any open progress line, then prints and flushes one line. cliRow joins fields with TABs after escaping backslash, CR, LF and TAB. cliProgressLine and cliEndProgressLine manage the in-place progress line on standard output. Everywhere else the project reaches helpers through kov::, such as kov::translate, kov::progressText and kov::matchChannels. So the "cli" prefix does the job a namespace should. I will wrap the declarations in namespace kov and drop the prefix, giving printLine, tableRow, progressLine and endProgressLine. The namespace then carries the context.

The definitions need to become kov::-qualified. The file-local g_progressLineOpen stays in its anonymous namespace. Every caller has to move to the new names: the front end, the channel and recording listings, the channel match, settings get, translate, fetch, the dry-run sync, the text box, the terminal prompts and progress, and the final cleanup in runCli. Behaviour must not change at all. A test should pin the tableRow escaping and show that printLine still closes an open progress line before it writes.